Making electrode drawings in a batch is slower than it needs to be. For each sheet, the imported drawing template is read from NX several times: once to thin its lines, once to recolour them, once for the title block and once for the user-defined notes. The nearest NX colour is looked up again for every line, and every layer's status is asked again for each view placed, up to four times per sheet. The drawings should come out the same, with these repeated NX queries made once per sheet or once per batch.

Right now fill_from_template imports the template group and passes its tag to four routines in turn: set_template_line_width, color_template_lines, fill_title_block and fill_user_defined_notes. Each probably reads the group's members from NX again. color_template_lines goes through for_each_group_line and calls set_color_from_rgb on every line, so the nearest-colour search probably runs once per line even though r, g and b stay the same. Then set_view_layers loops from UF_LAYER_MIN_LAYER to UF_LAYER_MAX_LAYER calling UF_LAYER_ask_status. place_top_views calls it up to three times (view1 once, view2 twice) and place_iso_view calls it once more, all for a model whose layers do not change in between.

For the template, I read the group once into a group_members with read_group_members and pass that reading to everything. style_template_lines walks it once, thins each entry whose type is UF_line_type, and recolours it. The colour comes from one closest_color_from_rgb call per sheet, which the colour table allows because it does not change within a callback. Recolouring only happens when KV_KEY_ELECTRODE_LINE_COLOR_CHANGE is 1. If the colour lookup fails I turn recolouring off instead of writing a guessed number, and the width still gets set. The setting keys keep their ELECTORDE spelling because the shops' config.dat files use it. If the reading failed (m->read is false), I fall back to the two old per-group calls so behaviour is no worse than today. A null pointer or NULL_TAG group returns 0. The title block and user notes change to take the same reading (fill_title_block_notes, fill_user_defined_notes_in), and release_group_members runs before the function returns.

For layers, I could make set_view_layers cache statuses internally, but a static cache would go stale as soon as anything sets a layer status. So the caller owns a layer_statuses, begins it empty with forget_layer_statuses, and passes it down through make_electrode_drawing, place_top_views, place_iso_view and set_view_layers. known_layer_status answers from it or asks NX. The existing rule still holds: a layer whose status cannot be read stays off the view. The old signatures stay as overloads. set_view_layers with two arguments passes null, which means asking NX every time. make_electrode_drawing with two arguments starts its own empty cache, so current callers keep working.

The cache is only sound if every status change within its lifetime goes through it. In prepare_electrode_views and hide_other_layers, UF_LAYER_set_status becomes change_layer_status, which probably updates the cache as well as NX. I still need to check every other UF_LAYER_set_status reached during a batch, because any change that bypasses the cache would leave stale values. The header comment limits the shared form to one callback and to a batch of drawings that changes no layer's status. Callers that drive a batch need to create one layer_statuses and pass it to both prepare_electrode_views and make_electrode_drawing. I need to find and update those callers.

A few points are subtle. With a null known, set_view_layers has to behave exactly like the old code. The fallback in style_template_lines returns color_template_lines' count, while the new path returns the count of lines it thinned, whether or not it recoloured them. Both count the lines in the group, but I should confirm that no caller relies on the difference.

Tests should check that each layer's status is asked for once per batch rather than once per view. They should check that a status set through change_layer_status is what later views see, that a failed status read still leaves that layer hidden, and that the nearest-colour search runs once per sheet. They should also check that a failed colour lookup leaves line colours untouched but still thins the lines, that the colour-change setting at any value other than 1 skips recolouring, that an unread group takes the old path, and that the sheet's title-block and note text match what the old code produced.